The command-line tool can emit many reports: mayor, plan, sumas, balance, diario, copiativo, control, ajustado, convertido and cotizaciones. The Estado de Resultados (income statement) is not among them, so anyone scripting or batching reports has to open the GUI to get it. I want `zorv-cli report resultados` to write the income statement from its design, as an HTML page or as PDF, to a given file. It should cover the exercise's period by default, take an optional --desde/--hasta date range, and offer a --agrupados option for grouping entries only.

Today `run` dispatches on the first argument after `report`. It has one branch per known report and falls through to `usageError` with "Informe desconocido: …", so `resultados` is rejected. The income statement now has a design layer (IncomeStatementDesign, Concept, readDesign) and a report module. The CLI just needs a way in that matches the other reports. The report functions sit in a shared header as free functions taking `args` and `err`, probably built on `runReportVerb`. So I declare `runIncomeStatementReport` there next to the others and add one more dispatch line, rather than parsing anything inside `run`.

The help text has to change too. That is kReportUsage: one synopsis entry for `report resultados` with `(--exercise NOMBRE | --db ARCHIVO) --format html|pdf --out ARCHIVO [--desde dd/mm/aaaa] [--hasta dd/mm/aaaa] [--agrupados]`, and a short description paragraph beside the cotizaciones one. The command summary in `reportCommand` lists every report name, so `resultados` goes into that list. Only html and pdf are offered as formats, not the open-ended FORMATO other reports accept, because the statement is laid out as a page. The closing note about exit codes (0 if written, 2 if not) and designs coming from --home still applies unchanged.

Edge cases belong to the report function: a missing --out or a format other than html/pdf, dates outside or inverted against the exercise, only one of --desde/--hasta given, and an empty design. Tests should check that `report resultados` no longer hits the unknown-report error and that the usage lists it. With a small two-level design from the fixtures, they should also check that the output file is written and the exit status is 0, and that a bad format gives 2.